When the file writer's target is the null device, closing the file reports a failure because that device cannot be flushed. A stream sent to the null device should finish cleanly, with a normal completion event and a clean stop. It should not report an error for a device that holds no data.

CloseFile calls FlushFileBuffers on the open handle and turns any failure into an HRESULT from GetLastError. It still closes the handle and resets file_ to INVALID_HANDLE_VALUE either way. With a device that has no storage behind it, like the null device, the flush fails with ERROR_INVALID_PARAMETER. So a run into the null device comes back as an error even though no data is lost. I'll treat that one error code as harmless and keep every other flush failure as a real error, so failures on real files still surface. Skipping the flush by checking the file type first would need an extra query. Matching the error keeps the change small. The catch is that ERROR_INVALID_PARAMETER could in principle come from some other cause, and I accept that risk.

I also need to check where CloseFile's result goes. It probably feeds end-of-stream handling and Stop, so those paths likely need no change. A test should open a writer on "/dev/null", skipping it if that path doesn't exist. It should connect, run, push two 4096-byte patterns and end the stream, then expect EC_COMPLETE, a Stop returning S_OK, and no further event.